The File menu today only lists the recently played jigsaws. The usual entries are missing: saving a jigsaw as a gift or as a screensaver, printing, printer setup and exit. Users expect Ctrl+P to print and Ctrl+Q to quit. The screensaver entry should appear only in developer mode. When the program starts, the jigsaw played last should already be selected in its folder, just as it is when picked from the recent list, so that the user can carry on where they left off. If that jigsaw no longer exists, nothing should be selected and no message should appear.

Right now AddMenu builds only the history part of the File menu: a named separator followed by one action per history slot. A comment says the other file commands belong above the history. PlayRecent does three jobs inline. It finds the folder and node for a path. If the node is missing but the file exists on disk, it calls Rescan and looks again. Then it opens the folder, brings it to the front, makes it current and selects the node alone before playing. Startup needs that same find-and-select behaviour without playing, so the inline code has to be split out.

I'll pull the lookup into a Locate helper that fills the folder and node and takes a rescan flag. I'll also move the opening and selecting steps into a Select helper. PlayRecent keeps its current behaviour: it asks for a rescan and still checks folder and node separately so that it can show its "Couldn't find folder" message. The new startup path reads history entry 1 and gives up quietly if the entry is empty, the tree is missing, or the path is not a regular file. Folders can appear in the history, so the regular-file check matters. I'll pass an error_code so a bad path can't throw. It locates without a rescan, because the tree has just been read and a scan at startup would be wasted work. In Locate I'll test the rescan flag before calling filesystem::exists, so that a call with the flag off never touches the disk for that check.

For the new menu entries, I'll add the gift and screensaver entries through the existing AddPendingItem. They probably stay inert until those features exist. The screensaver item is kept and starts hidden, and a small ShowDeveloperItems toggles it. Print and Printer Setup sit between separators, then Exit, then the existing MRU separator. Print uses QKeySequence::Print so the platform's binding applies, and Exit gets Ctrl+Q.

The menu object shouldn't know about printing or the main window, so each command is a std::function member that the owner fills in: Print, PrinterSetup and Exit. An AddItem helper connects an action to one of these. It captures the member by reference, not by value, so that an assignment made after the menu is built still takes effect. It also checks that the function is set before calling it. The call is queued with QTimer::singleShot(0, ...) so it runs after the menu has closed. Closing the window or opening a print dialog from inside the menu's trigger is asking for trouble, and the history items already defer their work the same way. An alternative is to create the items in the main form, as the options menu used to do, but that would scatter the File menu's layout across classes.

Other code has to change with this. The header needs the item pointers, the three command members, AddItem, ShowDeveloperItems and the reselect entry point. The main form assigns Print, PrinterSetup and Exit to its printing object and close(). Something still needs to call the reselect method after the tree is first read and to call ShowDeveloperItems when developer mode changes. I need to look at where those hooks belong.

Tests should pin down the order and object names of the File menu entries, the two shortcuts, and that the screensaver entry is hidden until developer mode is on. They should check that triggering Print or Exit calls the assigned function only once the event loop runs, and does nothing when the function is unset. Startup reselection should select the last-played jigsaw without calling Rescan, and should do nothing for an empty entry, a missing file or a folder. PlayRecent should still rescan for a newly arrived file.